Today the reader library can only poll a card and read its history service in one combined call. Nothing lets a caller go back to the card it has just found, either to read other blocks (for example the gate log of a transit card) or to ask whether the card has certain areas or services and what their key versions are. Callers that want more than the history have to poll again or cannot do it at all. I want follow-up reads and service queries aimed at the card the last read found. Each should cost exactly one command and report a refusal without retrying. I also want a count of the commands these follow-ups send.

At present polling_and_read_block_without_encryption polls, then reads the history through readBlocks following readPlan_. It copies the IDm and PMm into the caller's CardInformationRecord and resets commandsOfLastRead_. Once it returns, the library keeps nothing about the card, so no later call can address it without another polling. That missing state is the root of the need. A follow-up operation has no IDm to put in its frame and no PMm to pass to readBlocks.

To fix that, I'll store the last card on the object. lastCardIdm_ is a std::optional<felica::Idm>, and lastCardPmm_ sits beside it. The read only sets them after it succeeds, when it copies into cardInformation. It resets them at the start of every polling read, so a failed poll cannot leave a stale card behind. In the same place I reset a new counter, commandsAfterLastRead_, which keeps the follow-up commands apart from commandsOfLastRead_. A small helper, addressesLastCard, compares the 8 bytes of request.cardId with the stored IDm. It rejects a null pointer and the case where no card is stored. The caller therefore names the card explicitly, and any mismatch fails with "The card was not found by the last read." rather than silently reading whatever card the stored IDm points to.

read_block_without_encryption reuses ReadRequestRecord and BlockAnswerRecord and copies the validation of the polling read: an open reader, non-null lists, serviceCount at least 1, and blockCount between 1 and kMaxBlocksPerRead. It passes ReadPlan{{request.blockCount}} to readBlocks, so it sends one command for exactly the requested count and does not chunk or retry by the configured plan. The header promises "a refusal is an answer". The status flags are therefore written before the ok check, so even a refusal reports them, and blockCount starts at zero. On success it fills the delivered bytes and zeroes the rest of the slots, as the polling read already does, so no stale data survives.

request_service builds a list of uint16 node codes from the little-endian byte pairs and calls requestServices with the stored IDm and PMm. It then writes each key version back as little-endian. nodeCount is limited to 1 through kMaxNodesPerRequest, which matches the limit of the frame builder. The counter goes up by one whether or not the call succeeds, since one command goes out either way. Hopefully requestServices never sends more than one; that is worth checking. A missing node comes back as FF FF (kNoSuchNode), and I pass it through unchanged instead of treating it as an error.

Other pieces have to move with this. The header needs the new records, declarations and members, plus <optional>. The felica layer needs the Request Service frame builder, a parser and the new constants. The simulated card needs per-service blocks and a way to answer Request Service, so that tests can reach the gate log. The simulator's parser now accepts service lines, and block lines after a service line belong to that service.

Tests should pin down several things. A follow-up before any read, after a failed read, or with a different cardId fails and sends nothing. A gate log read of 3 blocks adds exactly one to commandsAfterLastRead while commandsOfLastRead stays unchanged. A refused read reports its status flags and a zero blockCount. Unused slots come back as zeros. A mix of present and absent nodes yields the right versions, with FF FF for the absent ones. A new polling read resets the counter to zero.